There is no way to watch a game from outside it. A room display or commentator can only see what the players' clients see, and nothing reports the game as a whole while it runs. I want the server to offer an optional read-only room feed: who joined, who dropped or was removed, each question as it goes out, how many have answered, each question's correct answer once results are sent, and each round's end. Players should stay anonymous and be known only by a server-given number. Without the feed's port, the game must play exactly as before.

The game engine already marks every moment a room feed would report. `broadcastQuestion` sends each question and advances `game.questionIndex`. `gameTurn` drops clients whose connection fails, records timeouts at the deadline, and sends results, plus round summaries when `questionIndex` reaches `questionsPerRound`. `removePlayer` takes a player out at the operator's request. So the feed calls go at those points, and the feed's own state (its listener, its watcher and what it still has to send) sits in `ServerApp` next to a new `lastPlayerNumber`.

Players are named by `PlayerRecord::number`, which the lobby gives out when a name is accepted. `eraseClient` throws the record away, so I make it return the number it erased. The mid-turn drop then reports through `roomFeedDrop` and `removePlayer` through `roomFeedRemove`. That keeps a lost connection apart from a deliberate removal, and nobody has to read the record before erasing it. The lobby's own erase loop does the same thing inline.

The feed has to be served from the loops the server already runs. It gets no thread of its own, because it reads `ServerApp` state that only the game loop touches. In `gameTick` and `gameWait` I note `first = game.sockets.size()` after `prepareWait` and then append the feed's poll entries. The players' entries keep their indices, so `gameTurn` still reads `ready` positionally. After the poll, `roomFeedService` handles the feed's entries and takes them back off. In `gameWait`, the feed's due time is folded into `due`, so a pending send or a slow greeting wakes the wait in time. When the wait ends with `kMessage` or `kWoken`, no sockets were asked about. I call `noneReady` so neither the feed nor the turn acts on flags the wait never set, and the feed still gets its chance to send what has fallen due.

Ordering matters. `roomFeedQuestion` goes after `++game.questionIndex`, so the index it passes counts from 1, along with the round count from `askedRounds.size()`. For results, the question that just ended is `questionIndex - 1`. I read its `correct` letter from `game.roundQuestions` before `startRound` runs, since that probably replaces the round's questions. I guard it with a bounds check that falls back to 0. On the last question of a round, the results line goes first, then `roomFeedSummary` with the round count, and only then the next round starts. `roomFeedAnswers` runs on every turn after any timeout is recorded, giving answered as the client count minus `pendingAnswers`, with the pending count alongside. Whether the feed sends only changed counts instead of repeating them each turn still needs a look in the feed code.

Drops inside the scan loop matter too. The client that moves into slot j is looked at on the next call, and the feed hears of the drop right away, before the results. Since player numbers are never reused, a late JOIN can't be confused with an earlier player.

A test should connect a loopback peer to the feed on an ephemeral port and greet it. Then it plays a two-round game with three players, one of whom drops at the first question of round two. It should check the header and SETTINGS line, then the order of JOIN, question, results with the right letter, summary and drop events, matching players by number and not by name. Finally, the feed should close when the server ends.